The sources do not share one formatting style. Some files open function bodies on the same line and others on the next. Some keep short free functions on one line. Lines wrap at different widths, and standard headers are not always in sorted order. This model results file reader and writer is one of the worst cases. Every file should follow one consistent layout, so that reviews show real changes instead of brace and wrapping noise. No behaviour may change: the same records are read and written, and the same error messages are raised.

This file does not match the rest of the project. Its free functions and class member functions open their braces on the same line, as in `read_model_results_file`, `write_model_results_file`, `GroupReader::take` and `PayloadBuilder::put`. Long expressions wrap early: the `GroupReader` constructor's initialiser list and the `FileError` message for a non-finite value both break well before they need to. `<cmath>` also sits ahead of `<bit>` in the include block. Other files break the other way. They put function braces on their own line but keep tiny functions such as `round_half_away` or `RecordFile::write_value` on one line. So no single rule holds anywhere.

The cause is plain: nothing enforces a style, so each file carries whatever its author preferred. I want one rule set applied everywhere, mechanically, rather than hand-editing this file toward someone's taste. A hand pass would drift again with the next edit. A tool-driven pass can be rerun and checked. The rules I'm settling on are these. A function body's brace goes on its own line. A member function defined inside a class may stay on one line if it fits. Free functions always break. Lines are limited to the width that lets `GroupReader`'s constructor and the `FileError` concatenation fit on a single line. Short `if` statements may sit on one line. Includes are sorted within their blocks.

The inline-only allowance creates visible edge cases inside `PayloadBuilder`. `real` fits within the limit, so it collapses to one line. `integer` takes a `std::int32_t` and is longer, so it breaks with the brace on the next line, even though the two bodies are identical. That looks uneven but follows directly from the rule, and I'll accept it rather than special-case it. The same limit wraps the `HEADER_SUBAREA_NODE_RULE` constant elsewhere, because its trailing comment overflows. The result is awkward, and moving that comment above the declaration would probably be nicer later. Accessors like `at_end` and `payload` already fit and stay as they are.

Include sorting is the one place a pure reformat could change meaning, if a header depended on one included earlier. Here `<bit>`, `<cmath>` and `<cstdint>` are independent standard headers, so swapping the first two is harmless. The project headers, starting with `platform/files.h`, stay in their own block. In the other files I'll still look over any reordering among project headers before trusting it.

Nothing semantic moves. The record numbering in `take` counting from 1, the `VALUE_BYTES` offset arithmetic, the byte-by-byte little-endian packing in `put`, and the exact text "a value that is not a number within the range of a real" must all come out character-for-character identical in meaning. The string concatenations only rejoin onto fewer lines. The same pass has to go over the other sources too: the study builder, the record file code and the format reference tests. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests are the real check. The round trip through `write_model_results_file` and `read_model_results_file`, the error paths, and the format reference comparisons should all pass unchanged. Beyond that, rerunning the formatter in check mode over the tree should report no differences. That pins down both that this pass was complete and that the style stays enforced.